Clients that support SASL-IR send AUTHENTICATE PLAIN with the credentials on the command line, and they write "=" when the initial response is empty (RFC 4959). Our handler takes that "=" literally, as the response itself, so those logins fail. CRAM-MD5 with an argument after the mechanism is also accepted today and the argument is ignored. The wanted outcome: "=" means an empty initial response for PLAIN, and CRAM-MD5 with an initial response gets a BAD reply. This matters because the capability list is about to advertise SASL-IR.

Today AuthenticatePlain already takes a second argument as the response instead of sending "+ " and reading a line. It copies the text verbatim, though, so a lone "=" gets decoded as if it were base64 and fails. RFC 4959 reserves "=" to mean an empty initial response, so I map exactly that text to an empty string and leave every other argument as it is. After that, the empty response goes down the same decoding and refusal path as an empty line read after "+ ". It should end in the usual "NO Account invalid" and no special case is needed.

CRAM-MD5 is different because the server sends the challenge first, so no initial response can make sense. Authenticate currently sends CRAM-MD5 straight to AuthenticateCramMd5 no matter how many arguments there are. I add the check there, inside the branch that already needs kOptionCramMd5, so the message stays "Unsupported authentication mechanism" when CRAM-MD5 is off. With the mechanism on and an initial response present, the reply is BAD "CRAM-MD5 takes no initial response", and no challenge is sent. The header comment should note that PLAIN accepts its initial response on the command line.

Tests should cover these cases:
- PLAIN with "=" is treated as empty and refused as an invalid account.
- PLAIN with a real base64 argument logs in without a continuation.
- CRAM-MD5 plus an argument gets BAD.
- Plain CRAM-MD5 still gets its challenge.